Save-as tests that answer Qt's own file dialog sometimes write to the wrong file. When the name field has focus and the target does not exist yet, the dialog keeps its proposed name. The tests should reliably save to the requested path, whatever the window timing.

Right now each test handler passes the target to QFileDialog::selectFile and then accepts the dialog. That works when the file already exists. For a new file, if the name field has focus, selectFile leaves the dialog's suggested name in place. Whether the field has focus depends on when the window activates, so the report and save-as tests are flaky. The fix is to do what a user does and type the path into the name field. I still call selectFile first. Then I find the QLineEdit named "fileNameEdit" inside the dialog and set its text to the path. If that widget is missing, probably with a different dialog implementation, it quietly falls back to selectFile alone.

I'll put this in the shared KVTest helpers as typeFileName. It needs a forward declaration of QFileDialog in the header, and the QFileDialog and QLineEdit includes in the source file. Then every handler that currently calls selectFile then accept switches to it: the save-as lambdas, the report targets, the typed-name case and the workbook one. The existing tests already check that the output file exists with the expected content at the requested path, and that is what pins the fix down.